The program's top-level wiring decides which event-sensor group (line-state or streaming) starts and resets each sensor kind. It also decides which timer drives a kind's readings, whether an entry's port is open, and whether a proximity or distance sensor shows presence. These are hard-coded switches and port-group loops kept apart from the sensor link's own kind table, so a new kind or port group has to be updated in several places. The link should answer these questions itself, with the same behaviour as today.

Today the engine sets two std::function hooks on SensorLink, startEventSensor and resetEventSensor. Each sends Accelerometer and Distance to the streaming group and everything else to the line-state group. The log files' sensorTimer lambda lists Temperature, Humidity and Combined for the polling timer and Water for lineState.WaterTimer. The portOpen lambda walks five port groups and, for the temperature half of a combined sensor, checks only the lead's Polled port. The proximity presence hook walks Proximity and Distance and reads DSR. All of this duplicates what SensorLink already knows through SensorKindOf, IsPolledKind and the streaming flag. I'll have SensorLink hold pointers to both groups through a small EventSensors interface that LineStateSensors implements. The engine attaches them once before anything connects. The link then picks the group from its kind info, returning null for polled kinds or before attach, so the existing "hook unset, do nothing" paths stay harmless.

For the timer, polled kinds still get PollingTimer, and the rest ask the group for a poll timer. LineStateSensors returns its water timer only when the model's effective kind at n is Water. The streaming group's version still needs a look. Port-open checks every port the entry owns and recurses to n-1 for a combo temperature half. That is slightly broader than checking only the lead's Polled port; At() guards the bounds. Tests should pin the kind-to-group routing, the null result for polled kinds and before attach, the combo-half fallback, and presence reading DSR from the first open Proximity or Distance port.